Line PCs run under the ru_RU.UTF-8 locale, and there the numbers the records code sends to the factory PostgreSQL database take a decimal comma. The duration text then fails on the server, so records never leave the PC. Reading a duration back also depends on the locale. Records must arrive exactly once with their durations intact, whatever the PC's locale. Separately, `kelvo-cli records --stats` can only count the local database. It should also be able to report a range's yield counted by the factory server, the same way the shift report counts it.

Today the store formats a record's duration with `snprintf("%.1f")` and parses it back with `std::stod`. Both follow the process locale. Under a Russian locale the first writes "12,5", which the server will not take as a number, so the whole insert fails and the record waits forever. The second either stops at the dot or throws, depending on what comes back. The cure is to stop going through the process locale at all. For that I use the `FixedText` and `ParseDecimal` helpers from the settings number code. The parse becomes a checked call: a value that does not parse leaves `durationS` empty instead of throwing out of `RecordFromRows`.

The second need is a server-side count. The store already has `ForEach` over a `TimeRange`, and I could count by streaming every record to the client and feeding a `StatsBuilder`. That is the wrong shape, though. The shift report counts with GROUP BY on the server, and the CLI should agree with it and not pull a whole shift over the wire. So `Stats` checks `Ready` and hands the connection to `CentralStats`, passing no extra filter (the `std::nullopt`). `CentralStats` needs the same clamped range bounds `ForEach` uses, so the file-local `Clamp`, which exists because PostgreSQL timestamps end at the year 294276, has to go. Both queries should build their parameters from one shared helper, `RangeParams`, so the two can never cut an open range differently.

Because the server aggregates, failures come back grouped, in whatever order the server returns them. The stats builder therefore has to accept counts rather than single records. It must also pick a failure's text in a way that does not depend on order; choosing the first text in byte order does that. `StatsText` has the same comma problem with the pass rate and gets `FixedText` too. The header needs the `Stats` declaration, and the CLI needs the `--server`/`--url` path for `--stats`.

The test should run the window under the Russian locale against a real test server. It should pass and fail boards and wait until nothing is left to send. Then it should check that the server holds exactly the local records, four rows, each once. Each stored `duration_s::text` must equal `FixedText` of the local duration to one decimal.